When a program folder holds many leftover temporary files from ended runs, the start-up cleanup slows the running program. While the leftovers are being removed, making a new temporary file in the same folder can be held back noticeably, because the cleanup keeps the folder for stretches at a time. The cleanup should cost the program nothing visible. The first window must still appear at once. A temporary file made beside tens of thousands of leftovers must be made within milliseconds while they are going. All leftovers must still be removed in the end.

Today the leftover walk takes the folder lock exclusively for a few names at a time. For each name, removeWhenUnused opens the file for writing, checks that it is a regular file, tries its flock without blocking, and unlinks it if it is still the same inode. A program making a temporary file needs the folder shared. In FolderShared it polls in 1 ms steps for up to 2000 tries. With thousands of leftovers, each new file can therefore wait for a batch of opens, locks and unlinks, plus up to a millisecond of polling slack.

The fix rests on the invariant the folder lock already gives. A maker holds the folder shared from before its file exists until it holds the file's own lock. So the walk can open a batch of candidates (16 names, say) with no lock held. It then takes the folder exclusively only to confirm no file is mid-creation and lets it go at once. Every file it opened before that moment is then either locked by a live program or free to remove. The lock tries and unlinks for the batch then run without the folder held. The alternative the code suggests is shrinking the batch while keeping the exclusive hold, but that still leaves makers queued behind each batch.

A few other things go with this. I would rest as long as each batch took, so the walk uses at most half a processor. If the exclusive lock stays unavailable for a second, which means a process stopped while making a file, the walk leaves the folder for the next start. An ending flag checked at each name keeps the shutdown wait to about one entry. FolderShared's poll becomes finer and time-bounded at two seconds. The test should create 20000 leftovers and require the first window in under a second. It should make files repeatedly, timing only those made while removal is under way (first leftover gone, last still present), and require at least 10 such files, each made in under 100 ms. After waitForLeftoverRemoval, no leftover may remain.